The main frame's event commands cover only new event, save and load from the event database. Two imports are missing. One takes an origin from the secondary CSS database. The other takes an automatic location solution from a database the user names by DSN, user and password. Also missing is the processed-events window, which lists what is stored. It should open from its menu command, reopen at startup if it was left open, and stay current whenever the phase list changes. Without these, analysts cannot bring in outside solutions or see stored events while working.

Right now the event commands hold the frame, the app context, the optional phase-list window and an EventStore built from the databases, the phase list, the current event, the phase catalogue and the stations. They wire new event, save and the two load variants (replace or add). After each of these, listChanged rebuilds the phase window's rows and calls its onListChanged callback. The store can probably already load from secondary and automatic sources. What the UI lacks is a way to pick an origin and a window that shows stored events.

For the secondary import I first check cssAvailable on the databases. If it is false I raise a ZelError with the interface initialisation message and report it through the message sink, as the other commands do. Otherwise I list the origins with a new ListSecondaryOrigins. It returns the same AutomaticOrigin records as ListAutomaticOrigins, so one generic chooser dialog can serve both imports. That dialog needs OriginTimeText. It currently sits in an anonymous namespace in the dialogs source, so I move it out and declare it in the header. If the user cancels, or no row is current, the command returns early. Otherwise it calls LoadFromSecondary with the chosen orid and an empty second argument.

The automatic import needs its own connection, because the solution lives in a database the user names at the time. A small dialog collects DSN, user and password, with the password field masked. I build the connect string with BuildConnectString and open a local Db::Connection. If opening fails, the message names the DSN through MaskPassword and the user, shows "***" in place of the password, and appends the driver's error. The password never appears in the message. After a successful open, I list the automatic origins, let the user choose, and call LoadFromAutomatic with that connection. The connection is local, so it closes when the command returns. I could have added the automatic source to the shared databases object instead, but a one-off import should not leave a connection behind. Cancelling either dialog returns before anything is refreshed. A ZelError reaching the catch still falls through to listChanged, and that is harmless.

The processed-events window, CShowOrigins, is built in the EventCommands constructor over the store, the message sink and the ini, parented to the frame. A getter exposes it for the installer and for tests. Its onLoad callback goes to loadFrom(id, true), so picking an event there replaces the list. listChanged now refreshes the window first, but only while it is visible, to avoid queries for a hidden window. That refresh comes before the early return for a missing phase window, so it works even without one.

In InstallEventCommands I add the secondary action next to the load actions, and wire kLoadAutomatic and kShowOrigins. The kShowOrigins action calls showWindow, which probably records the open state. At startup the window is shown when settings().showOrigins is set. The header gains the forward declaration, the member, the getter and the two new commands. The source file gains includes for QLineEdit, the connect-string helpers and the window.

The test should trigger kShowOrigins and then check that the window is visible, that SHOWORIGINS/SHOWWINDOW reads 1, and that the list holds the single stored event. Then it creates a second event row and loads it, which must refresh the open window to two rows. Finally it closes the window and checks that the ini value goes back to 0.